When a long text such as a 140-character 五古 is checked, the best-fit ranking can put a short score like a 五言絕句 first even though most of the text is left over. A score that the text fits within reason should always rank above one it does not. Otherwise the verdict names a score that plainly does not hold the poem.

Today RankScores orders best fits by exactness, regulated form, form mismatch and then s.wrong. The sum empty plus left_over only counts near the end of the tuple. A short score can collect few wrong cells on the part it covers and still win, however much text spills over. The within-reason test lives in FitsWithinReason, which adds up the cells from ScoreShape(fit.poem) each time it is called on a fit that is not exact. That makes it awkward to use inside a sort key. I am moving the judgement onto TScoreFit as WithinReason(). FitBoundedText already walks the character cells, so it can count them into fit.cells next to fit.empty. WithinReason probably relies on that count, so the count has to skip fillers and inserted cells the same way the empty count does.

In the kBestFit key I am adding a "within reason ? 0 : 1" slot after form and before wrong. In the other order I am adding a 0 so the tuple types still match. Exactness, regulation and form still come first. A test should check three things. Seven kWujue joined together must not fit within reason. A poem missing one character must still fit. An exact poem must fit.